An interrupted download today leaves a truncated target and has to start over on the next run. When a transfer fails, the response only says whether it was aborted, not why it failed. We want interrupted files resumed where they stopped, but only when the server's copy is unchanged. We also want to know the failure reason and how many body bytes actually arrived.

The request fields in this header carry credentials and persistent extra headers, and nothing else. The response records status, type, length and an aborted flag. That gives the client no way to ask for a partial body. After a failure, the caller cannot tell a libcurl error from a read time-out, and cannot tell how much was written. I add a one-shot rangeFrom and ifRange to the request fields. They are cleared when the request ends, unlike extraHeaders, because a range is only ever right for one file. Perform turns them into CURLOPT_RANGE plus an If-Range header. If the validator no longer matches, the server sends 200 with the whole body, so the sink must handle a restart rather than assume it is appending.

On the response side I add transferError for libcurl's code, errorText from the error buffer or our own "read time-out", and bodyBytes counting only the final 2xx body given to the sink. Error pages never count. Tests should pin three things: a resumed request sends the Range and If-Range headers, a 200 reply to a resumed request rewrites the file from the start, and bodyBytes stays 0 for a 404.